When a message handler throws during a dispatch pass, the exception propagates to the application's report. Any messages still queued then stay stuck until something else is posted. They should still be delivered after a throwing handler, without needing another post.

Today MessageQueue::Dispatch takes a budget under mutex_, then runs each entry's HandleMessage. Only at the very end does it relock and call WakeLocked if entries_ is non-empty. That tail is ordinary code after the loop. If a handler throws, the exception unwinds straight out of Dispatch, the re-wake never runs, and the remaining entries wait for an unrelated Post to trigger a wake-up.

I don't want to catch and swallow the exception, because it should still reach the application. Catch-and-rethrow would also work, but it duplicates the re-wake logic. A small scope guard whose destructor locks mutex_ and re-wakes if entries remain covers both normal exit and unwinding in one place. The lock isn't held across handlers, so taking it in the destructor is fine. A test should make one target's handler throw and check that the exception escapes sendPostedEvents. It should also check that a second target's message is not yet delivered, and that it arrives later with nothing new posted.